The part dialogs and their test fixture are caught halfway between two ways of reaching a document. Each dialog takes a document handed in by the caller, but also keeps a slot-based form for callers that still go by the current slot. The test fixture has to lend its own document to slot 0 and give it to a fake window, so both paths see the same data. I want one consistent path: the print-data editor, graphic, image and page-setup dialogs all work on the document in the current slot. The tests should set up only a fake window and a message recorder.

Today GraphicPartDialog, ImagePartDialog, PageSetupDialog and MultiLineDialog each keep a doc_ pointer set in Load or SetMultiLineForm. The OK handlers throw a logic_error ("part dialog used before Load") when it is null. EditPartPrintData and StartPageDisp each exist twice: one form takes a Document&, and one takes a slot number and forwards through SlotDocument. On the test side, FakeDocumentWindow holds a Document& and overrides document(). A LentDocument struct builds a Document, lends it to slot 0 through ScopedSlotDocument, and wires it into the window. Every DialogFixture therefore carries doc, lent and window, and the header pulls in core/document.h.

Keeping both forms doubles the entry points, and some callers still reach documents by slot. I am collapsing to the slot form. The dialogs read and write through Parts(DocNo, n) and PageInfos.at(iForm_), and the helpers lose their Document parameter: SetDrawPramToDlg, GetImagePramFromDlg, CommitPart, PartSlotForOk, IsUniquePartsName and GetFreeImageNo. With doc_ gone, the "used before Load" guard has nothing to check, so it goes along with the stdexcept includes. Threading the document the rest of the way through every caller would be the other direction, but the slot form is what all remaining callers can already use.

For the fixture, FakeDocumentWindow becomes default-constructed and no longer overrides document(). That probably means DocumentWindow itself drops document() or gives it a default, which needs a look. DialogFixture keeps just window and messages. Tests that used the doc member must now set and read slot 0 directly. I need to check that slot 0 starts in a usable state for each test, since nothing lends a fresh document anymore. The tests should pin down several things: OK stores through the slot, page setup starts from PageInfos for the form it was given, and the window still records the same redraw and selection calls.